When the Flashpod volume cannot be ejected, for example because it is still in use or cannot be found or released, the caller has no way to learn that and may go on to report an eject that never happened. Callers need to learn whether the media can actually be taken out.

Today `CVolumeEjector::EjectMedia` returns nothing. On failure it shows "Could not eject the Flashpod." or, when the volume is still busy after every retry, says nothing at all. Either way the caller carries on as if the eject worked. I want a plain success flag rather than asking callers to infer the outcome from messages or output lines. Those are meant for the user, and the silent busy case leaves no trace at all.

The flag means "released and safe to take out". On NT every early failure returns false, including an empty path, an unopenable volume and a failed `CloseHandle`. After closing, it returns `removable`, so a volume that was never locked or dismounted counts as a failure even without a message. In the UDisks ejector, a missing volume, the wrong drive type, a failed flush and an unmount that is still busy or failed all return false. Once the unmount is done it returns true, even if both Eject and PowerOff fail, because the media is unmounted and `kSafelyRemovable` is printed. I update the interface comment and both overrides together. The call sites of `EjectMedia` still need a look so they act on the result. Tests should pin false for the busy and failure paths and true for the unmounted and ejected cases, using the injectable `pause`.